Sheets and alerts are titled inconsistently. Some call setWindowTitle directly, some put the bare app name "tarnwick" where a real title belongs, and one alert repeats its own title. Every sheet and alert should be titled in one consistent way, through one shared path, so window titles and what screen readers announce stay uniform across the app.

The session details sheet calls setWindowTitle(kSessionDetailsTitle) directly. Other sheets do the same with their own strings, and a few use the placeholder "tarnwick" in place of a meaningful title. The settings sheet and the Linux save dialog are two of these. There is no single place that decides how a sheet gets its title, so any rule about sheet titling has to be repeated in every dialog. I'm adding one shared helper in the Shell area that takes the dialog and the title, and switching every sheet over to it, this one included. A stricter QDialog subclass would need every sheet to change its base, which is much more intrusive than one call per sheet.

For this file it is a one-line swap plus the include. The title string itself stays the same. The other call sites need to change as well. SettingsSheet and askSaveFileName gain a title parameter, so their callers must pass real titles. The message boxes get an empty title in the constructor and are titled through the helper instead. A test should check that each sheet ends up with its expected title, here kSessionDetailsTitle, and that whatever else the helper applies is present.